When a vehicle, goods item or consignor/consignee is picked from a lookup dialog on the bill-entry forms, the form only learns that something was picked. It then copies the plate, owner, phone, goods name, model or unit name out of whatever row the shared database query happens to be on. The unit dialog also learns which kind of unit to search for from a global flag. The pickers should hand back the record the user actually chose, and the unit dialog should be told its kind directly. Then filling the boxes no longer depends on shared query state.

Today `TFormdcld::searchAndChoose`, `TFormdchwxx::searchAndChoose` and `TFormdcdwxx::choose` report success as a bool. `TFormxztyd::BitBtn9Click`, `pickGoods`, `BitBtn7Click` and `BitBtn8Click` then read `cphm`, `czxm`, `lxdh`, `hwmc`, `xhgg`, `dwmc` and `addr` from `dbhouse->qdcty`, `qdchw` or `qwty`. That works only if the dialog leaves the shared query open and positioned on the chosen row. Nothing in the caller guarantees this. Any later re-search, close or cursor move in the dialog code would silently fill the boxes from the wrong row. The same pattern repeats in `TFormxzrk`, `TFormxzfhd` and the list-screen `pickUnit` helper.

The unit search has a second piece of hidden state. `lookupUnit` and `TFormxzrk::pickUnit` set the global `UnitLookupKind` before building `TFormdcdwxx`. The dialog's `runSearch` reads that global to pick "收货单位" or "发货单位" for `bz`. The kind belongs to the dialog instance, so I'll pass it to the `TFormdcdwxx` constructor as a `UnitKind`, store it in `m_kind`, and delete the global. The label mapping now sits in `lookupUnit`, `TFormxzrk::pickUnit` and `runSearch`, so I'll put it in one `unitKindText` helper.

For the result, I'll have the dialogs return `std::optional<LookupRow>`, a copy of the chosen row's fields. An empty optional means cancelled. `lookupUnit` must still tell the no-rows case apart from a cancel, because `TFormxztyd::pickUnit` moves focus only on `NoRows`, and the list-screen helper switches on all three outcomes. So it returns a small `UnitLookup` holding both the `UnitLookupResult` and the optional row. The no-rows path returns a default-constructed value, which I'll make sure defaults to `NoRows` with an empty row. I could keep returning the bare enum and read the row from the query, but that keeps the very dependency I want gone. An optional alone would merge no-rows into cancelled.

On `TFormxztyd` itself, `pickUnit` now returns the optional and moves `lookup.chosen` out. `BitBtn7Click` and `BitBtn8Click` test it and fill the name, phone and address boxes from the row instead of `qwty`. The vehicle and goods handlers do the same with their dialog's return value. The `qScopeGuard` that closes `qdcty`/`qdchw` stays. Its timing no longer matters, because the values are copies and not reads from a live cursor. The header declaration needs the `<optional>` and `lookuprow.h` includes and the new return type.

Edge cases: on cancel, nothing is written and focus stays put, as before. On no rows, focus moves to `focusWhenNone` and no box changes. In `TFormxzrk::pickUnit`, an empty result still throws `SilentAbort` after setting focus. `Edit18`'s text is still the search seed for the vehicle dialog. I should still check every other caller of `searchAndChoose` and `choose` across the project, since changing the return type breaks bool-only uses. Some may compile through contextual conversion yet still read from the query.

A test should pick a row in each dialog and then close or requery the backing query. The returned row must still carry the chosen values. Cancel should give an empty result, and an empty search should give `NoRows` with no row. A consignee and a consignor dialog built in turn should each search with their own `bz` value, with no leak between them.